The host's source files each pull in their own mix of internal headers, and small helpers such as working out a world's pixel format sit in private copies inside single files. I want one shared internal header for host internals, so these helpers exist once and every file agrees on them.

Right now this file includes guard.h, lumora_host/host.h and thread_pool.h one by one. It also keeps its own formatOf in the anonymous namespace. That helper asks Host::worldRecord for the world's recorded format. If the world is not registered, it falls back to the PF_WorldFlag_DEEP flag and picks ARGB64 or ARGB32. The instance code also includes guard.h directly. It probably needs the same lookup, or will soon. A private copy per file invites the copies to drift apart. So I'm folding the includes into one private host header and moving formatOf there, not keeping a file-local version next to a shared one.

Once the local copy is gone, every call in transfer and transform_world has to resolve to the shared declaration. Nothing may clash with it or shadow it. The fallback for unregistered worlds must keep working exactly as it does now. The other files that switch headers still need a check that they compile cleanly. A test should transfer from an unregistered deep world and from a registered world whose recorded format differs from its flag. It should then confirm that each one is read in the expected format.